Loading a WPO file builds its per-pick lift list by growing a vector one entry at a time, even though the pick count is already known up front. Large drafts cause repeated reallocations. Loading should allocate the list once for both lift-plan and treadling files.

In loadWPO, the vector `lifts` starts empty. In the lift-plan branch, `in.list` returns the plan view and writes the pick count into `n`, and then a loop does `push_back` of a `maskAt` result for each p below n. The treadling branch also learns `n` from `in.list` before its loop, and that loop probably pushes one lift per pick too, although the end of the loop still needs a look. So the final size is known before the first insert, but the vector grows in steps and may reallocate and copy several times on long drafts.

My fix is to call `lifts.reserve(n)` right after each `in.list` call. I won't pre-size with `resize` and assign by index, because that is more work to write and the current push_back flow stays easy to read. `tieUp` follows the same pattern, but it is small and not the point here. Reserving zero is harmless. The loaded results don't change, so the existing load tests should still pass unchanged for both branches.